The case records that report general, case-wide numbers (gravitational acceleration, time step, density and the like) take the last value stored in each element's cell 1. That is wrong when another writer has given an element more values than the case model's catalogue expects, because the report then shows an unrelated trailing value. Each variable should be read from the value position the catalogue assigns it. If a file holds too few values to reach that position, the read should fail with a clear error naming the file, group and element.

Today read_case_records walks kCaseVariables and, for each entry, calls last_value with the group and element. last_value asks the file for the element's info, reads every value of cell 1 as ints or reals depending on the type, and returns back(). That is only right if the element's last value is the one the variable stands for. The catalogue the test holds the descriptions against says otherwise. Most of these variables sit at value position 4. Output_increment, Refresh_interval, Chart_time_span, N_itermax, Fluid_choice and Salt_choice sit at position 1.

The cause is the assumption that the element's value count equals the variable's position. The save side of the model now sizes its reads from the file's actual per-cell value count rather than a fixed layout count, precisely so that elements written by other tools with extra values keep them. Once such files exist, "last" and "at the position" diverge, and the record reader reports the wrong number.

I could try to infer the position, for example by trusting a layout table's count, but a fixed count is exactly what breaks when the file holds more values. The simplest faithful fix is to carry the position in the table itself, next to the description, group and element. case_variable gains a position field, and each row gets the position the catalogue uses. The reader still fetches all values of cell 1 through file.ints or file.reals from 1 to info.values, then indexes at position minus one. Reading the whole run mirrors what the save side does and avoids relying on partial reads from an offset.

The edge case is an element holding fewer values than the position. Indexing would run off the vector, so I check info.values against the position first. When it is short, I throw flow_error with the file path, group/element, the count held and the position wanted, matching the shape of the message the save side raises. A position of 0 or below would underflow the slot. All table entries are 1 or 4, so I rely on the table instead of guarding that. The integer/real split on info.type stays as it is, and so does the conversion to double.

read_case_records changes to pass the whole variable to the new function. Nothing else in the records assembly should move: the physical and other records still come from read_saved_items as before. I still need to confirm that the positions in the table agree with the catalogue the test pairs the descriptions with. That is probably the same source the save side's value_position comes from.

A test should pin down three things. A file whose elements hold exactly the catalogue's count should give the same numbers as before. A file where an element carries extra values after the position should report the positioned value, not the trailing one, for both a position-4 real and a position-1 integer like N_itermax. A file where an element holds fewer values than its position should fail with a flow_error whose message names the group/element, the count and the position.